The seed writer and several fuzz harnesses each repeat the same steps to get bytes out of a memory write stream: open it, close it, copy the bytes, free the engine's buffer. The seed file also pulls in a test-support header just for this. I want one shared way for fuzzing code to capture written bytes, so the steps are not copied and the buffer cannot leak or be double-freed.

Right now the seed file's `written` helper opens a memory write stream, hands it to the callback, closes it into an `LgStreamMemory`, copies `start`..`start+length` into a vector, and frees the buffer through `LgEngineInstancePtr->memoryFunctions.free`. The chunk harness and the string round-trip harness repeat the same steps by hand. If a `require` fails between open and close, the stream is never closed. The seed file includes the engine test-support header, probably only to reach the engine instance for that free.

I'll add a `MemoryWriteStream` class to the fuzz engine harness header, next to `MemoryReadStream`. Its constructor opens the stream and requires that it succeeded. It is non-copyable. `take()` closes the stream, copies the bytes into a vector, frees the engine buffer and nulls the pointer, so the destructor closes the stream only if `take()` was never called.

Then `written` shrinks to write plus take, and the seed file includes the harness header instead of the test support. The chunk copy check becomes a plain vector comparison, which also covers the empty case that the `memcmp` guard handled before. The string round trip reads back from the vector.

Once the engine has started, existing seeds should come out byte-for-byte the same, and the fuzzers should keep passing on them.